The memory page calls the I2C configure step in three places (starting a memory job, refreshing the clock display, and setting the clock) and silently drops its result. Now that the sequencing calls report an outcome, those bare calls draw compiler warnings. A reader also cannot tell whether ignoring the result is deliberate. The memory page should make it clear that a failed configure is left for the next board lookup to surface, and it should build cleanly.

Today StartMemoryJob, MemoryClockRefresh and M_ClockSetClick each check LookUpBoard first. Each then calls seq::I2cConfigure(HidBoardLink(), Exchange) as a plain statement and carries on with the memory reads or writes. The seq calls probably now return a result that the compiler wants used, perhaps through a nodiscard marking; that still needs a look. On the I2C, SPI and USART pages, the same calls are being cast to void with the note that a failure shows at the next lookup. I want the memory page to follow the same rule so the codebase handles it one way. I could check the result here and throw PlatformError, as StartMemoryJob and M_ClockSetClick already do for a missing board. But that would treat this page differently from the bus pages. It would also turn a transient configure failure into an error dialog, when the following register access and the next LookUpBoard already catch a board that has gone away.

So I cast each of the three calls to void and add the same short comment. That keeps behaviour exactly as it is and makes the intent visible. Nothing else in this file needs to change. The memory jobs still configure the channel from scratch, and the clock refresh still returns early with "Clock: no device" when the board is gone. A test can only confirm that the three paths behave as before. The real check is that the file compiles without discarded-result warnings.